Statistics report windows for a table are currently titled by appending the first report title to the frame's existing window text. The result names the model and not the table whose fields the statistics describe. Each report should instead identify the table it covers, so users can tell which table a report belongs to, both on screen and when it is printed.

OpenReportWindow builds a CVis2ViewMultiReport through model->MakeVis2View and passes nullptr for the subtitles. After that it edits the parent frame's caption by gluing on titles.front(). That caption is whatever the frame already had, which is model-derived, and only the first title is used. The statistics are really about a table's fields, so the table name is the natural subtitle for every report in the window. I'll give OpenReportWindow a tableName parameter and build one subtitle per title, all equal to that name, then hand them to MakeVis2View. MakeVis2View already accepts a subtitles pointer, so this keeps the labelling inside the view rather than in frame-caption string surgery.

I'm dropping the caption append altogether. Frame titles now seem to be managed elsewhere: schemes retitle their frames themselves, and print titles fall back to the frame text. Ad-hoc concatenation would fight that. Every caller of OpenReportWindow has to pass the table name, and the header declaration needs updating. A test should check that each report in the window shows the table name as its subtitle, and that the frame caption no longer gets a title tacked onto it.